When the layout's module is compared with what the connected module holds, the result shown in the roster uses the wrong Czech count: two bytes come out as "2 bajtů" when they should read "2 bajty". The same problem affects the address-conflict note for two to four modules. Nothing checks the "Porovnat s kolejištěm" flow end to end. Finding the connected module from the main window's communication test is also not covered, only from the roster. I want correct Czech counts and tests that would catch a regression in either flow.

Today `findTheConnectedModule` always clicks the roster's `BTnajit` and checks what it reports for each data row: one match, none, or several. The same lookup can also start from the main window's communication test button, `BTtest1`. That path shares the identify logic but begins somewhere else, and no test covers it. Nothing covers the compare flow either. There, the module found on the layout is read, checked against its entry's file, and the outcome is stored for that entry and shown in the roster.

The wording fault is in `VerifyResultText`. It sends every non-zero count through the single "liší se: %n bajtů" text. Czech has three forms, so 1 needs "bajt" and 2 to 4 need "bajty". The same thing happens in the address-conflict note in `LayoutCommands::Identified`. I plan to split these into separate source texts chosen by the count, and let the English translation supply its own plural for each. Relying on one %n text with Qt's plural handling alone is not enough here, because the source language itself has to be right.

For the lookup test I add a `button` column rather than writing a second test, because everything else in the setup stays the same. The new row, "one, Test comm", uses codes {4, 5}, so only b matches the simulated address code 5. It expects "je b (b)". The button is not on the roster but on the main window, so I search from `app.window.get()` in that case. The two sides of the conditional have different types, so I cast the main window's side to `QWidget *`. The existing rows keep `BTnajit`. The "several" row still only checks the "Konflikt adres" prefix, so changing the conflict wording does not affect it.

The compare test builds a layout with one entry, "vjezd". The entry's image is loaded from module.txt, its address-code byte is set to 5 to match `--address-code 5`, and `changed` bytes starting at offset 100 are XORed with 0x11. XOR with a non-zero value always changes a byte, so exactly `changed` bytes differ from the module. After `SaveEntry` and `OpenFolder`, the test clicks `BTporovnat` and runs the loop twice. The first run answers which module is connected, and that answer comes through the event loop. The second run is the verify itself. A single `RunUntilIdle` would probably leave the verify undone.

The test then checks three things. The document should now be on "vjezd". The record stored in `LayoutState` for the folder should give exactly the expected text. The roster's `TableModuly` cell at column 8 should end with that text. I use `endsWith` for the cell because it probably holds more than the words, such as when the verify happened.

The data rows are 0 bytes, expecting "v souladu", and 2 bytes, expecting "liší se: 2 bajty". The 2-byte row fails on today's code, which is the point. In the layout tests I add a separate table for `VerifyResultText` alone. It covers never verified (empty), 0, 1, 3 and 5, so each of the three Czech forms and the empty case are pinned without a simulated module. In the roster I move the table and the add button into their own builder functions. This keeps the constructor readable as more buttons are added, and it does not change behaviour. The object names the tests look up stay the same.